The solver is far too slow to count solutions on a Samurai whose centre board is given. Once the shared boxes are filled, the four corners no longer constrain each other. The search still guesses through every combination of them, so a count that is simply the product of the corners' counts takes combinatorially long. Propagation is also wasteful because it rereads every group after each change. I want counts and solutions to stay exactly as they are and to stay deterministic, while such layouts finish quickly. If one corner has no solution, the count must be zero however many the others allow.

Today `Search::Solve` is one recursive search over the whole component. It propagates, stops when `open_` reaches zero and bumps `found_`, copying the first solution. Otherwise it guesses in the first open cell with the fewest candidates, breaking early at two. `Propagate` walks every group for hidden singles on each pass once the naked-singles queue is empty, and `Crossings` walks every crossing of the component. Nothing in the search knows that the open cells can fall apart into pieces no group joins. On a Samurai with the centre given, it therefore enumerates corner A's choices times corner B's, and so on. That is the blow-up.

The fix I choose is to count instead of enumerate. A new `CountPart` counts the ways to fill a set of open cells held in a nested `parts_` array. When `Split` finds that the open cells form several parts linked by no group, `CountApart` counts each part on its own and multiplies the results, capped at the limit. Each part is asked for only `ceil(limit / product)` ways. A single recursion with a smarter branching order would not help, because the cost is the product itself; only factoring removes it. Splitting is a pass over the open cells, so I do it only when at least a fifth of them have been placed since the last look on this path, tracked through `checked`. Otherwise `Guess` branches as before, and `Branch` breaks ties on popcount by the number of open peers.

Several edge cases need care. A part with no solution must make the whole count zero. If I multiplied blindly, an earlier part could hit the limit and stop before the dead part is reached. So `CountApart` first asks every part, smallest first, whether it has one way at all. Every part's `CountPart` changes `open_`, so I restore it before each part. Recording the first solution can no longer be a single copy at a leaf. Each part writes its own placed cells into `solution_` when its count is positive. `recording_` then turns off, so later branches do not overwrite the answer, and the product pass runs with recording off. When the guess budget runs out, `Run` returns 0 rather than a partial count, and callers still use `gaveUp()`.

For propagation, I keep two bitsets over groups: `hiddenWork_` and `crossingWork_`. `Changed(c)` marks every group of a cell whose candidates moved. `HiddenSingles` and `Crossings(g, ...)` then look only at marked groups. `Start` marks every cell so the first pass is complete. After a contradiction, `Drop` clears the queue and both lists, because that state is thrown away. When crossings are off, the crossing list is cleared as well so it cannot grow stale.

This needs more indexes on `Component`. I need the groups holding each cell (`cellGroupStart`/`cellGroups`) and the same groups as 64-bit words (`cellWordStart`/`cellWords`). I also need the crossings of each group (`groupCrossingStart`/`groupCrossings`), so `Crossing` must record its groups `a` and `b`. `IndexGroups` builds all of these after `FindCrossings`. The header's description of the method should be updated to match.

Tests should compare counts against the example search on the large layouts as before. They should add Samurai cases where everything is given except 48 of the corners' own cells, so the corners are counted apart. One variant should spoil a given in one corner, and there the count must be zero. Every solution returned should keep the givens, fill every cell and break no group.